When screen pictures are taken from a PipeWire screencast, this process uses far more memory than it needs. Desktops that stream as the screen changes can send pictures much faster than we ever read them. With the default PipeWire configuration, every stream buffer can also end up resident in our process, even though we only read a few rows of a picture at a time and only ever look at the newest one. Memory use and picture rate should stay modest whatever the desktop does. Producers that insist on a fixed, faster rate must still work.

Today FormatParam offers raw video in four layouts: any size from 1×1 up to 16384×16384, and a framerate range whose default is MostFramesPerSecond and which reaches from 0/1 up to 1000/1. That framerate choice only matters to producers that pick a fixed rate. Compositors that stream as the screen changes usually announce a framerate of 0/1 and use maxFramerate to bound how often they push. We say nothing about maxFramerate, so they feel free to push as fast as the screen updates. Separately, pw_context_new is created with no properties, so the default configuration applies. As I understand it, that default allows mlock of stream buffers, which would keep every mapped buffer resident here even though we touch only a few rows.

For the rate, I add SPA_FORMAT_VIDEO_maxFramerate as a range choice. Its default and upper bound are both MostFramesPerSecond/1, and its lower bound is 1/1. I leave the framerate range as it is, up to 1000/1, and do not narrow it to the cap. Narrowing it would make negotiation fail with a producer whose rate is fixed and faster, and since only the newest picture is read, taking such a producer as it is costs little. The comment above FormatParam has to say this. The size range's lower bound is currently called least, and I want that name for the 1/1 fraction, so I rename the rectangle to smallest.

For memory, I pass pw_properties_new("mem.allow-mlock", "false", nullptr) to pw_context_new. The context takes ownership of the properties, so nothing needs freeing. A null return from pw_properties_new would just mean the defaults apply, and the existing null check on the context, which closes fd, still covers real failure. In the same spirit, on the Qt side PickLayer without a picture stops keeping a backing buffer of the window's size. It returns a null paint engine, marks itself paint-on-screen with no system background, and paintEvent returns early. That change is separate from this file.

A test should check that the EnumFormat pod carries maxFramerate with the range MostFramesPerSecond/1 and bounds 1/1 to MostFramesPerSecond/1, and that the framerate range still ends at 1000/1. It should also check that the context is created with mem.allow-mlock set to "false". Against a real session, what matters is that a fixed 60 fps source still negotiates. I still need to check whether a compositor that ignores maxFramerate behaves as before.